Today the app never asks the user for camera, microphone, photo library or location access. The only way permissions change is through a script's permission command, and nothing is remembered between starts. A windowed run should behave like a real device. On the first request it should ask the user in the window, keep the answer per home, and not ask again on later starts. Headless runs should keep working from their scripts, and a script should also be able to forget a stored answer. There should also be a way to start with all stored answers forgotten.

Right now the run function wires permissions only through the script hooks. hooks.permission calls a local setPermission helper for the camera and the microphone. That helper sets the answer given when asked and, if the status is already determined, overwrites it with Authorized or Denied. Location goes straight to locationSystem.setPermission. Photos set both the authorization answer and the status-if-determined on the library. Nothing is persisted, and a windowed run has no way for the user to answer, because there is no prompt at all. Each start therefore begins from whatever the services default to.

The missing piece is a single owner of "the user's say" over all four services. I want to put that in a new app::UserPermissions object. It takes the run loop, a sys::PermissionStore built from box.preferences, the services (cameras, the possibly-null photo library, the location system) and an optional prompt. On construction it pushes the stored answers into the services. It also installs itself as the ask hook for the library and for location, so their questions come to it. The alternative would be to grow setPermission and add persistence next to the hooks in run. That would leave the windowed path with no prompt and would scatter the remembering across main, so it stays a script-only mechanism.

The script's Service enum and sys::Permission are separate types, so I need a small permissionOf mapping. It should end with a fallback return after the switch so every path returns. The old setPermission and the per-service lambda body go away. hooks.permission becomes permissions.scriptAnswer, and a new hooks.permissionReset calls permissions.forget for a single service.

A few edge cases need care. Headless runs get no prompt. Asking then falls back to the scripted answer, which grants unless the script said otherwise, and main does not call askForCaptureDevices up front, because headless capture devices are answered when the screens ask. A windowed run calls askForCaptureDevices right after setting the root view controller and before loop.runPending. That call skips any device already determined, either from the store or from the service. The photo library asks from its own queue, so the question must always be posted to the loop. A weak token guards against an answer arriving after UserPermissions is destroyed, and the destructor clears the ask hooks. If the library could not be opened, photos simply stays unanswered.

The prompt in main captures the window and calls app::showPermissionPrompt on window.alerts(). That needs the new PermissionPrompt header and functional. The command line needs a resetPermissions option that calls forgetAll on the store. If forgetting fails it prints to stderr with the store's filePath and the run carries on.

Tests should pin a few things down. The window asks once per permission, and a second start in the same home asks nothing and returns the remembered answers. A headless start with no prompt grants by default and honours a scripted deny. A scripted answer on an already-determined service updates both the status and the store. forget returns a service to undetermined so the next request asks again. An answer delivered after the object is gone is dropped. Library requests coming from its queue should still reach the prompt via the loop.